The archive tests still write and read documents through the in-memory tree archive: they build a document from a template, inspect it as a string and move its cursor. The program itself saves and opens projects through the streamed archive, so the tests check a path that real saving and opening never use. I want the value, navigation, error and file-writing tests, and the shared helpers in the other test files, to write documents the way a project is saved and read them the way a project is opened. The tree-based writing path could then be retired without losing test coverage.

Today `NewDocument` calls `CreateForWrite` with `ProjektVorlage` and a dummy path, "unused.vza". `Body` takes the `CXmlArchive` and slices `ToString()` between `<VykeZeva>` and `</VykeZeva>`. Read-back tests call `ResetChildCursor()` on that same tree and then read it again. `DocumentWithBody` opens files with `OpenForRead`. So every expectation here is about the tree archive, while the saved projects come from `CreateStreamed` and are read with `OpenStreamed`. That gap is the problem. A test passing on the tree says nothing about the streamed writer's escaping, number formatting or attribute placement.

A streamed writer has no tree to print, so the only honest way to see what it wrote is to `Commit()` and read the file. `Body` therefore takes the `CXmlArchiveFile`, commits it, reads `file.Path()` and slices the same markers. For round trips I will add a small helper that commits the written file and opens it again with `OpenStreamed` on `ProjektWurzel`. That is a real second pass over the bytes on disk, which is stronger than rewinding a cursor. I could instead keep the tree around and compare the two writers, but that keeps the tree path alive, and the goal is to stop depending on it.

Writing to disk brings new edge cases. Each document needs its own path, or one test's commit overwrites another's file. `NewDocument` and `DocumentWithBody` each keep a static counter and use a fresh folder per call: `new1`, `new2` and so on, and likewise for `body`. The text-safety test used to reparse `ToString()` with `LoadXML` to prove the output stays well-formed. Now I read the value back and then call `LiesRestEin()` on the reader, expecting no throw, so the rest of the committed file is consumed as well. In the navigation test the checks of `CursorElementName` and `CurrentElementName` reach into the tree cursor, and a streamed reader has no equivalent to inspect. I drop them. The position is still pinned by the fact that `C` and then `P` read correctly after the misses.

The failed-save test needs care. It wrote a 100000-byte comment, hit a file-size limit, and then committed the same object again. A streamed file whose commit failed half-way probably cannot be committed a second time. So I wrap creating and filling it in a lambda, use it once for the failing attempt, and call `write().Commit()` for the successful one. The search then looks for a fresh `std::string(100000, 'x')`, because `big` now lives inside the lambda. The wrong-root test loses its two `CreateForWrite` template checks, since the streamed writer takes no template. The `OpenStreamed` check on a foreign root stays, with its file name and reason.

Other helpers follow the same pattern. `XmlVon` writes to a numbered temp file and commits. `LiesXml` and `ReadBody` open with `OpenStreamed`. The object tests' `NewDocument` takes an optional path, which now defaults to empty, meaning a fresh folder. In the project test `AlsBaum` can no longer build the tree with `CreateForWrite`. Instead it reparses the streamed file with libxml2 and saves it to a buffer, so the comparison becomes "the streamed bytes equal what libxml2 writes for the tree it reads from them". The attribute-escaping comparison against a tree document has to go or be rewritten the same way, and that part still needs a look.

The tests should pin down the exact locale-free bodies for each member. They should check that written doubles, including signed zero, read back bit-exactly after a real reopen, and that an unwritable infinity leaves `<D/>`. Attributes should land on their own element, hard text should survive well-formed, and nothing should reach the disk before `Commit`, with the file's mode kept after a successful save.